The coordinator's HTTP API lacks the work-queue endpoints. Worker, task and claim paths such as GET /tasks, GET /next, POST /tasks/{id}/complete and PUT /workers/{id}/metadata fall through to 404 even when the caller gets past the authentication gate. Workers need these paths to register, claim and complete tasks over HTTP. Once they are served, the gate and audit tests should expect real handler statuses instead of 404.

Right now Routes in the API registers only the health, token, audit and backup route groups. Every request to /tasks or /workers that gets past the gate therefore hits no handler. The gate tests use that 404 to mean "accepted, past the gate." RefusedTokensNameTheirReason and SessionCookieAndBearerForms both expect GET /tasks to return 404 for a valid session, and for a cookie sent next to a lowercase "bearer" header. I am adding the worker, task and claim route groups to the route table next to the existing ones, each declared in the header beside the others. I am not building a separate router, because the shared RouteTable is what the gate and the audit wrap.

With the groups in place, GET /tasks returns 200 for a valid session, so these tests have to expect 200. The test has to keep the distinction that an expired session is still refused, and that a bearer header with a blank token still behaves as the following cases check. The audit test changes as well. A PUT to /workers/w1/metadata with no body now reaches a handler and is recorded with status 400, not 404. I also plan a benchmark that measures claim-and-complete cycles over HTTP against the raw SQLite write cost.